The line matcher's results should not change now that its expressions run on PCRE2 instead of QRegExp. On a few characters, PCRE2's case folding and whitespace class differ from QRegExp's, so some status lines could match or fail differently. The existing checks do not cover these characters.

equalCaptures_data currently feeds ordinary host and service lines, in several transformed variants, through the built-in expressions. Each row carries a flag, probably saying whether the line should match. None of those lines contains a character on which the two engines disagree. I know of two such characters. U+017F, the long s, counts as "s" under PCRE2's caseless matching but not under QRegExp's. U+180E, the Mongolian vowel separator, matches PCRE2's "\s" but not QRegExp's. A case-insensitive "class" or "status", or a leading-whitespace allowance, could therefore start accepting lines that used to be rejected.

I want rows that pin the QRegExp outcome. A long s inside "class" should not match, and neither should one in place of the first letter of "status". U+180E placed before the row should also fail to match. Inside the href, U+180E should still match, because the link part accepts arbitrary characters. If these rows fail, the expression options or character classes probably need adjusting so these characters are treated as they were before. That part still needs a look. I build the rows with QChar code points and arg() so the source stays plain ASCII.